If a sound file in the game's sound folder is not a readable regular file, for example a directory with the same name as an effect or the music track, the game should treat it as silence and keep running. Today it may abort the run instead. A broken sound install should never end a game session.

The test makes every effect and the music each a folder: btnup.wav, clickcard.wav, blast.wav, hint.wav, shuffle.wav, pass.wav, gamefail.wav and music.wav. It then scripts two menu taps that play the button click, one into the tabbed pages and one back, and closes. Probably the loader only checks that each path exists, or the read fails on a directory in a way that is treated as fatal. The fix belongs in the sound loading or playback code. It should check that each path is a regular file it can read, and map anything else to "no sound" instead of an error. That way every effect and the music share one rule, and no caller needs its own guard. I still need to check where each sound is opened.

The test copies the built kelo.dat into a temp home and runs the headless binary with a script that waits, taps twice and closes. It expects exit status 0, and it expects ScoreList.sav to exist, which proves the run ended the normal way rather than just not crashing.